The tray menu behaves differently from what users expect in three ways. The Favourites submenu should end with one extra blank entry after NEXT, PLAY, STOP and PREV. Choosing that entry must do nothing at all. The Radio submenu keeps its four items. "randomize" should be drawn as a radio-style item, yet choosing it a second time must still switch randomizing off. Hiding a maximised player to the tray and then using "Bring up Quillo" should bring it back maximised, not at normal size. These tests should pin all three down.

Today the tray test walks over "Favorites1" and "Radio1" in one loop and expects both submenus to hold exactly NEXT, PLAY, STOP and PREV. That no longer holds. The Favourites submenu is to carry a fifth item with an empty caption, and Radio stays as it is. So I split the loop into two separate checks, one per submenu. That also makes it plain that only Favourites gets the trailing entry. The item has no caption, so the real risk is that it gets wired to a handler by accident. I need a test that triggers the last action of the Favourites submenu and checks for no effect. I set a known status text first and clear the engine log. Afterwards the status is unchanged, no category's names list has a selected row, and the engine log is still empty.

For randomize, a radio-style look in Qt comes from putting the action in an exclusive QActionGroup. A plain exclusive group would stop the item from ever being unchecked by choosing it again. The menu code probably needs a group that allows no checked member, such as an optional-exclusive policy, or a handler that clears the check itself. I still need to check which one the menu code uses. The test reads actionGroup() and isExclusive() rather than the exact policy, so either approach passes. It triggers the action twice. After the first trigger the playlist's random state is on. After the second, both the action and the playlist report it off. The existing check that setRandomChecked(true) shows up on "randomize1" stays in place. The test needs the QActionGroup header.

For bringing the window back, the present restore path probably calls a normal-size show, which drops the maximised state. The test shows the player maximised and sends it to the tray through the title button handler, sSkinProvider1TitleButtons0MouseUp. It then calls c1Click and expects the player to be visible and still maximised. The fix should restore whatever state the window had before it was hidden, not force one particular state.

That same restore path meets full screen in the player window tests, where "tray and back" is one way out of full screen. There the window must come back maximised with its panel visible, and neither engine may still think it is full screen. So the fix has to remember the state from before full screen, not just the state at the moment the window was hidden. I will keep both tests in mind when I change the restore logic.